In the filter bar, the counters below the filters wrap one by one at the right edge. This often leaves the last counter alone on the next row, which looks broken. When the bar is wide enough for all of them, they should move to a new row together rather than split. The flow layout needs a general way to ask for this.

Today the flow layout walks its items and breaks a line wherever the next item no longer fits. A run of related items therefore splits at whatever point the edge falls. I'll give the layout a range, a first index and a count, with a setter that invalidates only when the range changes. When the first item of the range comes up, I'll measure the whole range: the shown widths plus the spacing between them, each width clamped to the line as it would be when placed. If that total fits a line but not the space left, the line breaks before the first item.

I won't make the counters a single nested widget, because the FilterBar relies on each counter being its own flow item. That way, when folded, as many as fit can sit beside the hide button and the rest wrap. For that reason the bar clears the range (count 0) when hidden or folded, in both addCounters and applyFolding. A range wider than a line also wraps one by one. The header needs the setter, the width helper and two members that default to 0. Tests should check these cases: the items fit beside the lead, they move to a new line together, the range is not kept, the range just fits a line, and the range is one pixel too wide.